When a flush or eviction writes back several dirty chunks of a vault file that sit next to each other and already have stored slots, each chunk goes to disk in its own positioned write. Adjacent chunks that overwrite their slots in place should go back in a single write. This cuts the number of I/O calls, and a failed write-back should still leave every chunk in the run dirty so the next flush retries it.

Today `WriteBackRunsLocked` seals the slots of a run in parallel, then calls `WriteBackLocked` once per chunk, so N adjacent chunks cost N positioned writes. I want to merge a stretch of sealed chunks into one gathered write when each chunk overwrites a stored slot of the same length in place: the index is below `chunksOnDisk` and inside the plain size, and `len` equals the logical chunk length. Each chunk in the stretch must also follow the previous index by one, and every chunk except the last must be a whole `chunkSize`, so the slots are truly contiguous. Holes, chunks that grow the file, and lone chunks still take `WriteBackLocked`, which already handles holes below a chunk and extending the file. For this I need a `WriteGatherAt` on the file layer. POSIX can use `pwritev`, with `RangeFits` and `IOV_MAX` checks. Windows gathers only page-sized unbuffered pieces, so there it loops piece by piece. Either way it counts as one hit for the fault hooks.

A failed gather may leave part of the run written, so I clear `dirty` and set `reserved` only after the whole write succeeds. The test should flush four modified adjacent chunks. A fault armed for the second write must never fire. A fault armed for the first must fail with "写入密文块失败: 112" and the next flush must succeed. The file length must stay unchanged, and the data must read back intact after reopening.